A UTF-16 Cyrillic paragraph with soft hyphens, "при­мер­ный пе­ре­нос", breaks badly at 70 pixels. The first word, 67 wide, fits, yet the line ends at its last soft hyphen and a hyphen is drawn. A word that fits should stay whole and the line should break at the following space. Soft hyphens should be used only when a word really does not fit.

The current golden case for this text records the wrong behaviour. Its comment says "при-мер-ный" (67) would fit in 70, but the break search starts at the space after it, and that space is no opportunity in the pair table, so the line falls back to the last soft hyphen. My guess is that the search for breaks and the width measurement both run over the displayed text, where a soft hyphen becomes a zero-width space. The pair lookup around that point then misses the space. I plan to split the two jobs: look for breaks in the stored UTF-16 text, where soft hyphens are real opportunities, and measure widths on the displayed text, which needs a UTF-16 form of it next to Display. The surroundings passed to the break finder probably also need to carry position across pieces so it can count units back to an earlier place.

The golden case at 70 should then show "примерный" on line one, the space after it dropped, and "перенос" (49) on line two. I still want the hyphen growth tested, so I'll add a case at 60 with MaxTextWidth 60. The document is as wide as its widest word, 67. That case should pin "при-мер-" (44 + 4), "ный пе-ре-" (23 + 4 + 28 + 4, because "ный перенос" would be 76) and "нос" (21). A soft hyphen that stays inside a line must still take no width.